The resize tests leave two things unchecked. First, the fixed sizes and the random ones rarely produce mild down-scales whose output rows end exactly after each number of whole groups the vectorised loops handle at once, or partway through a group, so tail handling in those loops is barely exercised. Second, nothing checks what happens when a caller reuses the same output, spec and work buffers across resizes of different sizes or formats. I want both covered, so that every kernel set matches the plain arithmetic at those row ends and reused buffers never yield wrong pixels.

Today CheckResizesMatchThePlainArithmetic runs, for each kernel set, a fixed list of sizes (from 2x2 up to 1920x1080, plus a few odd ones like 33x17 to 256x3) and 40 random ones whose sides are drawn from 1 to 90. The only buffer-reuse test, RepeatedResizesOfOneSizeAllocateNothing, repeats one size and checks that out, spec and work keep their addresses. Neither test pins down the row-end arithmetic in the vector loops, and neither resizes into buffers last used for a different size.

For the row ends, I add hand-picked mild down-scales, 9 rows to 7, with source widths 8 pixels more than the destination. The destination widths are 64, 68, 72, 76, 66 and 70. The first four step by 4 so that rows stop after successive counts of whole groups. The last two fall halfway between, which probably leaves a part group at the end. I pick these by hand because the random widths seldom hit each boundary, and a mild ratio keeps the sampling positions dense enough that an off-by-one at the tail shows up. Because they go through ForEachKernelSet, every kernel set is checked against the plain arithmetic.

For reuse, the concern is that ResizeYuyv and ResizeGray keep a spec built by the previous call in the caller's spec buffer. If the wrappers decide to reuse it only because the buffer is already the right byte size, a different geometry would silently use stale coefficients. So the new test, KeptBuffersServeResizesOfOtherSizes, runs one sequence through a single trio of Bytes buffers. The same 64x48 to 32x24 YUYV case runs twice in a row. Then the source alone is transposed to 48x64, and after it the destination alone to 24x32; those sizes have equal areas, so the byte counts probably match. The format switches to grey and back, then a large 704x576 to 640x480 YUYV resize is followed by a return to the small one, so the buffers end up bigger than needed.

Each step asserts that the call succeeds and compares the output with Resized, the plain reference. Random source bytes come from an mt19937 with a fixed seed, and a SCOPED_TRACE names the sizes and format so a failure points at the offending step. If either new test fails, the wrapper's check for whether a kept spec still fits needs a look.